Undo files kept in the Trash are read, rewritten and listed as though they could only be plain files. The Trash can be written to by any program the user runs. If something else ends up at the place of an undo file, undo and restore can misbehave. A named pipe there can make a read wait for ever. A symbolic link can lead a rewrite to a file outside the Trash. Reading, rewriting and listing undo files should handle only regular files and refuse anything else at once with a clear reason. Undo must never hang, and it must never touch anything beyond its own files.

Today `read` passes the path straight to `PropertyList::readDictionary`, which opens it and reads it to the end. `rewrite` either removes the file or hands it to `PropertyList::writeFile`. `list` gathers every entry in the Trash files folder whose name contains the prefix, with no check on what kind of entry it is. That means a FIFO with a matching name is opened for reading and can block. A symlink is followed on read, and the write through `writeFile` probably ends up replacing or following whatever it points at.

I'll add a small `isRegularFile` helper in the anonymous namespace. It uses `platform::statPath(file, false)`, which I take to be an lstat-style call that does not follow the final link, and it checks `isRegular()`. `list` uses it to drop anything odd before it ever reaches a caller. `read` and `rewrite` check again up front and fail with "not a regular file". In `rewrite` the check comes before the `keep.empty()` branch as well, so a link is never removed in place of our own file.

A check by itself leaves a gap, because the entry can be swapped between the stat and the open. So the PropertyList layer also gets a `Links` choice. With `Refuse`, the read opens with O_NOFOLLOW, and `writeFileAtomically` is told not to follow links; that part of the write path still needs a look to see what it does with the flag. The open also gains O_NONBLOCK, so even a pipe that slips past the stat fails or returns right away instead of waiting. `Links::Follow` remains the default, so other callers keep their behaviour.

Tests should place a FIFO and a symlink under an undo-file name in the home Trash. For the FIFO, `list` should skip it and `read` should return nullopt within a bounded time. For the symlink, `rewrite` should refuse and leave the link's target untouched. The tests should also confirm that a normal undo file still reads and rewrites as before.